The second-generation SysEx class still cannot read or write audio automation control entries, the AudioAutomation data type that is selected per entry. A request for an entry gets no usable record back, and there is no way to send one. I want entries to read back into the existing audio automation entry record and to write from it, byte-for-byte as the device expects. A value that does not fit its wire field must be refused with a clear message naming the field and its range. It must never be silently truncated or allowed to corrupt a neighbouring field.

The codec file already handles trigger records and other per-type layouts, and the parameter-ID namespace for audio automation only declares the range 1 to 12. Nothing yet maps the fields of QuorvaneDevice::AudioAutomationControlEntry onto those twelve parameters. So before any operation for this data type can be built on top, I need a pure encode and decode layer for one entry. I'll give each parameter a named constant so call sites don't use bare numbers.

The layout is not uniform. Parameter 1 packs audioPortId and destination as two 7-bit groups, port first. Parameter 2 is a channel bitmap: four channels per byte in bits 0 to 3, padded to twelve bytes to cover channels 1 to 48. Parameters 5 and 6 are three-group numbers, so 0 to 2,097,151. Parameter 8 is a mask of MIDI channels 1 to 16, also written as three groups. Parameter 7 is always 1, and 10 to 12 are always 0, 127 and 63. The rest are single groups. I'll keep small helpers per parameter, so the tests and any later callers can exercise each wire form on its own.

The main design choice is what to do with out-of-range input. The code nearby suggests the trigger-record approach, where the encoder trusts the caller. Here that is dangerous, though. A destination of 128 would spill into the port's group, and a control minimum above three groups would wrap. So the whole-entry encoder first checks each field it sends, with the MIDI channels last, and returns a variant. On success it holds the parameter map plus the MIDI channel mask. On failure it holds a message for the first field that doesn't fit, in the form "audioChannel 128 does not fit (0 to 127)". MIDI channels are checked against 1 to 16. A table of member pointers keeps that check from repeating itself. acaid is never sent. On decode it is simply the entry number that was requested.

There are a few edge cases. Channel 0 encodes as twelve zero bytes. A channel above 48, up to the 127 the check allows, grows the bitmap to end at the byte that holds its bit. Decoding the bitmap returns the lowest set bit, or 0 when none is set. The target decoder reads only the first two bytes. Every other value reads over all its bytes, and a missing parameter reads as 0, an empty byte span, or no MIDI channels. The MIDI mask decoder accumulates into 64 bits and keeps only bits for channels 1 to 16, in ascending order.

Beyond the codec, the header needs the declarations and a comment describing the wire layout, plus includes for map, string, variant, vector and DataBlock. The test description helper should print an automation entry field by field, so that expectations read like "{5, 3, 1, 2, 0, 16, 0, 15360, [1, 16], 7}" rather than "{record}". The operations that use this layer, and the test list of what is built, still need a look.

Tests should pin down several things. Each parameter's exact bytes need a test, and so does the twelve-byte padding for channels at or below 48. The byte for a channel above 48 needs its own test. The fixed values of parameters 7 and 10 to 12 should be checked. For refusals, the test should confirm that the first offending field wins and that the message text is exact, including the MIDI channel case. Missing parameters should decode to zeros. A full entry should round-trip through encode and decode, with acaid taken from the entry number.